The process helpers hide two things a caller now needs. Waiting for a child process gives no way to tell whether the program succeeded. There is also no way to ask which file a program name will resolve to when started. Callers, probably the new command-line commands, need both to report outcomes and show users which program runs. The Win32 side must answer both the same way the POSIX side does.

On Win32, waitForProcess currently does nothing for a zero handle. Otherwise it blocks on WaitForSingleObject with INFINITE and returns void, so the caller cannot learn how the child ended. The shared header is changing to return an int exit status, with -1 when there is no process, and to add programPath. That means the Win32 implementation has to match. I will keep the zero-handle check but return -1. After the wait I only trust the result when it is WAIT_OBJECT_0 and GetExitCodeProcess succeeds; any failure maps to -1. The DWORD code is cast to int. A process that really exits with code -1 (0xFFFFFFFF) therefore looks the same as a failure. That is acceptable for the uses intended.

For programPath, the header says that on Win32 the name itself is the answer, a file in the current directory. So I copy the name with lstrcpynA, which truncates and NUL-terminates. I guard against a null or zero-sized buffer and treat a null name as empty. The POSIX version searches the directory and then PATH, which is a different job. Tests should cover a null handle returning -1, a child's nonzero exit code coming through unchanged, truncation into a small buffer, and a null name giving an empty string.